The support report still reads like a Windows report. Users copy it into their problem reports, but its labels say "Windows種別", "ビルド", "プロダクトID", "Windows Dir" and "ComCtl32.dll", "Shell32.dll" and so on, while the values next to them are Linux facts and Qt library versions. Support staff cannot tell what they are looking at. Each label should name what is actually reported on this system: the distribution, the kernel, the OS ID, the system and library folders, the Qt modules in use and the C library version. The layout must not change, with every colon lined up and every line in its usual place.

BuildSupportReport builds a fixed list of lines. Most lines are a label padded to the same width, then " : ", then a live value from TSysInfo or from the loaded libraries. The values are already Linux facts. Line 24, for example, already holds a Qt 6 version and the path of libQt6Widgets.so. Its label, though, is "ComCtl32.dll". The other library lines are ComDlg32.dll, Shell32.dll, ShlWapi.dll and MsVfm32.dll. In the system block, "Windows種別", "ビルド", "プロダクトID", "Windows Dir" and "System Dir" sit in front of the distribution, the kernel and similar data. So the problem is only in the wording, and it makes the report misleading to anyone reading it on Linux.

I will rename the labels to match what they carry. The platform line becomes "Distribution", the build line "カーネル" and the product ID line "OS ID". The two directories become "System Dir" and "Library Dir". The five DLL lines become "Qt Widgets", "Qt Print", "Qt Gui" and "Qt Core", then a final "glibc" line. None of the old slots carried a C library version, so I need a small helper next to the other system-fact functions that returns the glibc version string. I will get it from gnu_get_libc_version rather than by parsing a file, because the running library reports its own version directly.

I am keeping the TSysInfo accessor names, such as WindowsDir, WindowsSystemDir, BuildNo and ProductID, even though their names are now odd. Renaming them would spread churn across the whole project for no change in behaviour. I will also not add or drop lines. The tests and readers depend on fixed positions: line 22 is the executable, line 29 is the closing rule, and line 30 is 【障害内容】. Swapping labels one for one keeps those positions stable.

The labels must keep their colons aligned. The report is meant to be read in a font where a full-width character takes two half-width cells. Every label is 14 cells in that measure, for example "　　　カーネル" (seven full-width characters) or "         glibc" (nine spaces plus five letters). Hand-padded labels are easy to get wrong by one, so I want a test that measures each one instead of trusting my eyes.

That test walks lines 2 through 28. It skips line 22, whose label is the executable's file name, and any separator line starting with '-'. For every other line it finds " : " and asserts that the colon is found. It encodes the label with platform::ToCodePage932 and expects exactly 14 bytes, since that encoding uses two bytes for a full-width character and one for ASCII. It also checks that no label contains "Windows", ".dll", "ComCtl" or "Shell32", so old wording cannot slip back in. The test needs the code page header added to its includes. I still need to confirm that the lines in that range without a label are all separators. A blank line would fail the colon assertion.

The existing test needs its expected strings updated to the new labels. Lines 25 to 27 should now start with their Qt label followed by "6." because they are Qt 6 modules. The glibc line cannot be given an exact version, so a regular expression for "2." followed by digits pins its form, and the line text is printed when it fails. The memory-line and screen-line expectations stay as they are.